The routine that turns byte offsets within a line into UTF-16 unit counts (`utf16_offsets`) is hard to follow. It mixes "have we reached the next offset?" with decoding one character at a time in a single loop. That makes it easy to break, and it re-checks the current offset on every character. I want it clearer and cheaper per character, with exactly the same results, including when it falls back to the slow path.

Today one loop walks the line a character at a time. Each pass first checks whether `at` equals `offsets[k]` and records `units` if so. Otherwise it decodes one character: a single byte below 0x80, or a two-byte pair. A character is "plain" only if it lies before the current offset, is not CR or LF, and, for a pair, has a lead other than 0x80 or 0xFF and a trail of at least 0x40 that is neither 0x7F nor 0xFF. Anything not plain sends every remaining offset through `to_document_text` on a prefix. Folding the "before the current offset" test into `plain` is what makes this hard to read.

I'll restructure it per offset. An inner loop advances toward `target` while characters stay plain. After it, the fallback runs if a character was not plain or `at` overshot `target`, which covers an offset landing inside a two-byte character or offsets that go backwards. I'll write the trail range check as one unsigned subtraction: `trail - 0x40 < 0xBF` accepts exactly 0x40 through 0xFE, matching the old bounds. Equal repeated offsets still get the same count, because the inner loop simply does not run. Tests should pin offsets at 0 and at line end, an offset in the middle of a pair, CR/LF before an offset, invalid leads and trails, and duplicate and decreasing offsets. Each should give the same output as before.